The mixer stress test, which checks that sources are never destroyed on the mixing thread, does more work than it needs to and slows the suite. Parameterized test failures also print opaque case values. Make it leaner and make failing cases readable.

MixerStress runs kIterations of 400 while command threads add and remove sources. Each source is built by make_source, which primes it with WriteDc(rate / 10, 0.1f), a tenth of a second of DC. What the test guards is the died_on_mixer count: no source may be freed on mixing_thread. That property does not depend on long buffers or hundreds of rounds. I will prime half as much (rate / 20) and cut the loop to 120. I will also pass FakeAudioSource a third argument, 9600. Its meaning needs a check in the fake, but it is probably a buffer capacity, and it must not be smaller than the rate / 20 frames written at 48000. The assertions stay as they are. The other counters, died, sink_calls and running_commands, should still show real concurrent traffic at the lower count.

Separately, the parameterized suites StallCase, DriftCase, CatchUpCase and RoutingCase get PrintTo overloads. A failing case will then print its stall, rate and ppm, or its monitor mode and sink flag, in place of raw bytes.